Controls created inside our own windows sometimes come up in the stock system font. This happens when the parent window has no font set. Every control we create should use the application's UI font, so dialogs and panels look consistent no matter how the parent was set up.

Today CreateControl uses args.font if the caller gave one. Otherwise it asks the parent for its font with WM_GETFONT, and it sends WM_SETFONT only when that font is non-null. Our own top-level and panel windows probably never receive WM_SETFONT, so WM_GETFONT returns null for them. In that case the control keeps the default system font, which is why these controls look wrong.

The simplest fix is to keep the existing order, with an explicit argument first and then the parent's font, and fall back to UiFont() from framework/gdi.h when both are null. That way WM_SETFONT is always sent. I could instead set the font on every parent window, but that is easy to forget, and it leaves the same gap for any new window. I still need to check that UiFont() never returns null and stays valid for the life of the controls, since WM_SETFONT does not take ownership. A test should create a control under a parent with no font and check that WM_GETFONT on the control returns UiFont(). It should also check that an explicit args.font still wins.